Halvane opens the library store while the app starts up, before the main window is built. On a first start that shows onboarding, this work delays the first frame for a store that is not yet needed. The store should open only once it is actually needed, so the first window appears sooner.

Today the HalvaneApp constructor calls PersistenceStore::openModelContainer right away. It then captures raw ModelContext and ModelContainer pointers in the suspend-all and launch handlers, in MainWindow's dependencies, in the detail factory and in openDisplayWindow. Because those pointers are taken at construction, the store has to exist before any window is built. I want a private store() accessor that opens m_store on first call, plus a modelContext() accessor for its main context. The lambdas then capture `this` and ask for the context when they run, not when they are built. Deferring the capture is cleaner than opening the store in the background, because nothing can touch it half-open.

MainWindow's modelContext dependency has to become a std::function, since it is now called only in showContent when the library shows. The fixture has to change to match. One failure moves: an exception from opening the store can now surface later, from inside store(), so the constructor comment must say when opening happens. Opening probably needs the error header, and perhaps a stderr message. For a test, a first-start run should find the store file on disk once Halvane reports it is ready. That confirms onboarding did not leave the store unopened.